The main form handles its date list by reaching into the list widget's items for every job. It does so to read a date, to keep the list in sorted order, to insert a new date, to remove one and to find the selected row. To keep a refill or insert from counting as a date switch, it silences every signal the list sends, not just the form's own reaction. I want the date list to be its own widget, spoken to in terms of dates and rows. Refilling or inserting should still never load another memo or discard an unsaved edit.

Today Form1 owns a plain QListWidget as List1 and does all the date bookkeeping itself. AddDateKeys copies every item's text into a QStringList and appends the new keys. If the result is not already sorted, it stable-sorts it, then clears the widget and re-adds everything. AddSortedItem binary-searches for the first item that sorts after the key and inserts there. CurrentIndex asks the selection model for its selected rows. Every other place reads a date with List1->item(index)->text(). Both the refill and the insert sit under a QSignalBlocker on List1, so itemSelectionChanged never reaches List1_Click while rows move.

The blocker is the part I don't like. It silences the list entirely, so anything else that listens to the list is silenced too, not only the form's date-switch handler. The item access scattered through the form also ties it to QListWidget's item model, even though all it cares about is date keys, rows and "which one is selected". I'd rather give the list its own class, DateList. It would offer keys(), text(row), count(), selectedRow(), setSortedKeys(), insertSorted(), removeAt(), rowRect() and a selection signal that fires whoever made the change. Form1 then talks only in those terms.

The question this raises is how the form keeps ignoring moves it causes itself. I'll keep the list's signal live and add a member flag, m_fillingList. The form sets it around setSortedKeys in AddDateKeys and around insertSorted in Command1_Click. List1_Click returns early while the flag is set, just as it already returns when nothing is selected. This keeps the rule in the form, where "a shifted row is no date switch" belongs, instead of muting the widget. AddSortedItem goes away, because the sorted insert is now the list's job. The comment about the selected date staying selected moves to the call site. The sorting policy in AddDateKeys stays in the form: plain character-code order, with stable_sort only when the list is not already sorted. It now starts from keys() plus the new keys.

Edge cases need care. RemoveItem must still clear the current row before removing, or the list would make the next date current and load its memo. It now calls removeAt instead of deleting a taken item. List1_KeyUp calls List1_Click directly after a failed delete, and since the flag is false there, that path still reloads the memo. A refill or insert that shifts the selected row must leave CurrentIndex pointing at the same date, with the editor untouched. The duplicate check in Command1_Click just walks text(i).

Other code follows. The header forward-declares DateList instead of QListWidget, changes List1's type, drops AddSortedItem and adds the flag. The main program's includes switch to the new header. The test helpers that read the list or click a row move to text(i) and rowRect(row) in place of item texts and visualItemRect.

Tests should pin the behaviour down. After adding a date, it sits at the expected sorted row and the count grows. The previously selected date, "2004.05.20" in the add-date test, is still the one CurrentIndex reports. The editor still holds the unsaved edit, the update button stays enabled, and the file gains exactly the new key with its placeholder. Clicking a row by its rectangle should still load that date's memo. Startup should show the same sorted keys as before.